A day's summary is trusted whenever the daily log it was made from still has the same size and modification time. That misses real changes: a record edited in place with the file's time set back, or the log replaced (by a rename) with another of the same size and time. In both cases history shows stale figures. A summary whose own bytes were altered should not be believed either. It should be rebuilt from the log. When it cannot be rewritten, reading must still succeed and leave no stray files in the summaries folder.

Today a log's identity is worked out by a free function, stampOf, in the history source. It takes a QFileInfo of the path and returns a SummaryFile::LogStamp holding the size and lastModified in milliseconds, or nothing if the file is missing. readDay compares that stamp with the one stored in the summary. archive() uses the same stamp, with {-1, 0} as the value for a missing file. So anything that keeps both size and modification time slips past. The existing test even covers this as a supported case: "same size, new time: read again" proves only that a new mtime triggers a re-read, and the unchanged case sets the time back on purpose.

Size and mtime can both be put back by any tool, so they are not enough. The stamp needs something the user cannot easily restore. The metadata change time is the likely choice, probably with the file's identity as well, so that a rename over the log also counts. I want the stamp built in one place. The plan is to move it into SummaryFile as LogStamp::of(path), so readDay and archive() cannot drift apart. The missing-file value becomes LogStamp{-1}, with the other fields left at their defaults. I still need to check what else reads or writes LogStamp, including the summary's on-disk layout, which probably gains the new fields and so makes older summaries count as stale.

A summary can also be wrong by itself: bytes changed on disk, while the log it names is still untouched. Matching the stamp alone would trust it. The summary should carry a check over its own contents, and a mismatch should be handled like a stale summary: read the log and write a fresh one. Writing should go through a temporary file beside the target, then be swapped in. If the swap fails, for example because a directory now sits where the summary belongs, the temporary file must be removed and the reading returned from the log anyway.

Clock granularity is an edge case. The file system records times in ticks, so an edit made in the same tick as the first write could share a change time. Real users edit much later, so the test should wait the way a user would. It can retry until the current time is more than 20 ms past the log's metadata change time, rather than sleep for a fixed time. The damaged-record cases change the character after the first record's opening bracket, so it reads "<X>" and that record is no longer read. The count dropping from 10 to 9 then shows the log was really re-read.

summaryFollowsItsLog becomes a table of four cases. "none" keeps 10 records. "append" writes an extra line and expects 11. "edit" damages the log in place, puts the old modification time back, and expects 9. "replace" writes a damaged copy with the old time beside the log and renames it over with std::rename, expecting 9. The test needs QFileInfo and cstdio. The history source no longer needs QFileInfo once the stamp moves out.

A second test, damagedSummaryIsMadeAgain, pins down the self-check. It finds the day's watt-hours as raw double bytes in the .sum file, makes sure they appear exactly once, doubles them, and expects the original total back on the next read. Then it removes the summary and puts a directory of that name in its place. It expects the right total still, and the summaries folder listing only P_2026_03_07.sum, so no temporary file is left beside it.